Pruning old runs is slower than it needs to be. For every run in the journal folder, it measures the size of that run's kept content, even though most runs keep no content at all. Only runs that actually have kept content on disk should be looked into, and the rest should count as zero.

Today DropOldRuns gets the ids from RunIds and calls KeptBytes(folder, id) for every one of them. It adds up those byte counts before deciding which runs to drop. Most runs have no kept-content folder, so for them this is wasted filesystem work. RunIds already walks the directory once with readdir to find the journals, and the kept-content folders sit in that same directory. They are named with the id followed by kKeptSuffix. So one pass can collect both. I'll give RunIds an optional std::set<std::string>* out-parameter, defaulting to nullptr, that gets the ids whose kept folder is listed. Existing callers stay unchanged. The header needs <set>.

An entry counts only if it is not a journal name and ends with kKeptSuffix. If a kept folder has no journal, it lands in the set but is never looked up. DropOldRuns then calls KeptBytes only for ids in the set and uses 0 for the others. A test should check that the total kept bytes, and the runs dropped, match what measuring every run would give. That includes a run that has a journal but no kept folder, and a kept folder that has no journal.